The scheme rules for links live in two places in the inline renderer. The allowed-link check keeps its own list of "https://", "http://" and "mailto:", separate from the autolink recogniser, and the autolink display text strips "mailto:" with a second case-folding comparison. If one list changes and the other does not, autolinks and ordinary links will disagree. One definition of the accepted schemes should govern both.

Today starts_with_folded folds ASCII capitals and compares against a lowercase prefix. is_allowed_link uses it to accept "https://", "http://", "mailto:" or a leading '#'. The autolink path already has a `prefix` length for `inner`, probably from autolink_prefix_length, and requires `inner` to be longer than it. Even so, it repeats the mailto test with starts_with_folded and cuts a hard-coded 7 characters. So there are two scheme lists. I'll have is_allowed_link ask autolink_prefix_length(target, 0) for a non-zero length, keep the '#' case, and delete the fold helpers.

In the autolink branch a scheme is already known to match. Of the three schemes, only "mailto:" starts with 'm', so checking for 'm' or 'M' is enough to pick it. The shown text then becomes `inner.substr(prefix)`, which drops the 7. I still need to check that autolink_prefix_length folds case the same way. It must return exactly the scheme length at offset 0, and I have to see whether it requires anything after the scheme, since is_allowed_link may now reject a bare "http://" that it used to allow. The first-letter shortcut breaks if another 'm' scheme is ever added, so I'll record that next to it. Tests should cover mixed-case "MAILTO:" and "Http://" being accepted, the mailto autolink shown without its scheme, http autolinks shown in full, '#' fragments accepted, and other schemes rejected.